The wait cursor is broken once the program uses more than one X display. A single watch cursor is created on whichever display `init` opened first, and every shell is then given that same cursor. A window on another connection gets a cursor ID that its server does not know, which raises X errors. The same happens after the first connection closes and a new one opens, because the server frees a closed connection's cursors. While the program is busy, every window should show the watch cursor of its own display, and no X errors should occur. `getWaitCursor` should accept the display the caller wants.

Right now `KivView::waitCursor` is one static `Cursor`. `init` creates it with `XCreateFontCursor` on the display it opens, but only when the value is still zero. `setWaitCursorRec` then defines that cursor on every realized shell, whatever display the shell is on. A cursor is a resource of the connection that made it. On another connection the ID is invalid, and once its own connection closes it is invalid everywhere. The cached value is never cleared, so a second `init` after `XtCloseDisplay` keeps handing out a freed ID.

I'll drop the single static and keep a list that pairs each display with its cursor. Each cursor is made the first time the watch is needed on that display, rather than in `init`, since building it looks up the cursor theme on disk. To forget a display's entry when it closes, I'll register a close-display hook through `XAddExtension` and `XESetCloseDisplay`. I use that instead of hooking `XtCloseDisplay`, because a display can be closed by other paths. The vector is heap-allocated and never freed, so it is still valid if a display closes during static destruction. `getWaitCursor` takes an optional display. With no display it falls back to the first application shell's display, and it returns 0 when there is none. Existing callers of the no-argument form keep compiling, but each call site still needs a look to check which display it means.

The test should run two rounds. Each round initialises, shows a shell, and turns the wait cursor on and off with an error handler counting X errors; the count must be zero. Each round then checks that the display's cursor ID falls in that connection's resource range, using `resource_base` and `resource_mask` from Xlibint. The second round catches a stale cursor left over from a closed connection.